The arrival fuzz target still drives Portlark with fixed ticks. Recorder and logs now run their work on deadlines against the monotonic clock. The fuzzer should let time pass the way the program sees it: arbitrary spans from milliseconds to hours, with timers firing when they come due. It should also exercise a timer wake-up that arrives late. Without this, the timer-driven paths go unfuzzed.

Today op 9 falls through into op 10, and both call rig.Tick with 1 to 32 ticks. Op 23 loops, advancing the clock by 100 ms and ticking each time. The tests for the log and the recorder have already dropped ticking for a Wait that calls PassTime. PassTime asks for the next deadline and runs OnTimer when it comes due. The model's Log also keeps deadlines: an open retried 2 s after it fails, a write retried 100 ms after it fails, a check on every whole second, and a date end. So the fuzzer should speak in elapsed milliseconds and let the rig run timers itself. It should not keep emulating a 100 ms heartbeat, which would hide bugs in deadline computation.

I give op 10 a short wait of one byte times 16 ms. That span steps by 16 ms and reaches just over four seconds at the top of the range, so it probes sub-second deadlines such as the 100 ms write retry. Op 23 takes two bytes times 250 ms, which reaches about 4.5 hours, long enough to cross a date end. Op 9 becomes its own case: it calls rig.Timers() with no time passing, modelling a wake-up after an Advance that may have jumped past deadlines. That pins down that a late or spurious OnTimer behaves. The rig probably needs Wait and Timers in place of Tick, and both should keep checking the model after each run.